The code-element scan (script, style, noscript and HTML comments) only runs as one pass over the whole page and returns a finished list of ranges. A page comparison that walks the page in its own order, for example block by block, cannot ask "does the '<' I am at now open a code range, and where does it end?" as it meets each tag. That forces a separate full pass. I want a way to ask this one '<' at a time, in page order. The answers must match the existing whole-page scan exactly, including comments and unclosed elements, and the existing function must still return the same ranges.

Today CodeRanges owns the whole scan. It finds each '<' and rejects most tags on the byte after it. It skips past "-->" for comments and stops entirely on an unterminated one. For script, style or noscript it finds the end of the opening tag and the matching ClosingTag, records the range, and resumes at close + 2. If the element never closes, the range runs to page.size() and the scan stops. Where to continue lives only in the local `at`, so the logic cannot be driven by a caller that finds the '<' positions itself.

I will move that decision into a small stateful finder that holds the page, a resume position and a done flag. Its OpensAt(lt, range) answers for one '<' and advances its own state. It ignores any lt below m_resume, or every lt once done, which replaces the old jumps. A comment only moves m_resume, or sets done when it is unterminated. An element fills the range and moves m_resume to close + 2, or sets done when it is unclosed. One alternative is to precompute CodeRanges and binary-search it from the block walker, but that keeps the extra full pass I want to avoid. Another is to copy the scan into the walker, which would give two copies of the same rules to keep in step. CodeRanges itself becomes a thin loop over every '<' that feeds the finder. That should give identical output, because skipping positions below m_resume is the same as the old search restarting from the resume point.

The finder assumes positions arrive in increasing order. It does not check this beyond the resume test, so a caller must not go backwards. Bounds need care at lt + 1 == size, where `first` is '\0' and the '<' is rejected. They also matter for a '<' that lies inside a comment or code range and straddles a block edge. A class declaration with the constructor and the three members has to go into the header. This file's callers, probably the page comparison, need a look to see where they start using it.

Tests should pin down that block-wise comparison agrees with the step-by-step one on long random pages. They should also place fragments at every offset across a 64-byte block edge: a split "</frameset", "<script a='>'>…</SCRIPT>", a comment that contains "<script>", an unclosed "<noscript>", and a lone trailing "<".